After an import or an "add multiple ROMs" run, the game list is rebuilt from scratch. With a large catalogue this is slow, and it throws away the user's current sort, filter, selection and current item. Newly added games should instead appear in their correct sorted place, and in the filtered view when a filter is typed. Selection and focus should stay on the same games.

Today the model only has refresh(), which clears the ranks, rebuilds sortedRows_ from the catalogue and sorts again. The main window calls it after every import and addition. I want a gamesAppended(first) entry point that handles positions [first, size) as new and leaves the earlier ones untouched. Where ranks_ for the sort column are ready, I can place each new row by binary search. Doing that needs each rank's text, so ensureRanks will also keep rankTexts_ per column, and refresh must clear it alongside ranks_. When the new texts cannot be ranked cheaply, mergeAppended returns false and I fall back to a full sortRows(). After that, the filtered rows are computed fresh. So I split applyFilter into filteredRows(), which returns a vector and does not assign rows_. A replaceRows() helper then swaps rows_ in and moves persistent indexes so the selection and current item follow their games.

Edge cases matter here. gameEdited already repositions the row in rows_, but sortedRows_ and the filter index stay stale. A later append or filter would then put the edited game in the wrong place, so gameEdited should also move it in sortedRows_ and mark filterIndexReady_ false. The filter index itself must take in the new records. When the catalogue was empty before, the main window still refreshes, because a blank record may have been filled. Tests should cover two things. First, appending under a descending sort and under an active filter gives the same rows as a full refresh would. Second, a selected game stays selected across the append.